The helper that finds a command on PATH, so it can be handed to the test process runner, lives privately in one test file, the one that calls openssl. Other tests need the same lookup. It should be a shared test utility beside the process runner, so tests stop copying it.

Today one test file defines onPath itself. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits PATH on ':', treats an empty entry as ".", and returns the first candidate that access reports as executable. Otherwise it returns the bare name. It exists because runProcess takes a path, not a name to search for. I am moving it unchanged into the process helper's source, next to runProcess, and declaring it in that header with a one-line comment. The comment keeps the "runProcess takes a path" rationale and states the fallback to the name itself.

The source now needs <sstream> for istringstream. It probably already has the headers for access and getenv, since <cstdlib> is there, but that still needs a look. The openssl file drops its local copy and uses the shared one. Its includes may then be pruned. A small test could check that a known command resolves to an executable path and that a nonsense name comes back unchanged.